The asset, liability and summary forms now carry an answer-mark choice for each schedule box, but their tests still describe the forms as they were before. The focus-order checks skip the mark choices, and the created-files check still expects only the schedule tables' layouts, even though the forms now also create a marks table. The tests should pin down where each mark choice sits when tabbing through a form, and they should confirm that the marks table is created with its declared record layout. Without this, a misplaced mark or a wrong marks table would go unnoticed.

The forms test has a small `chain` helper that walks the focus order from a named widget and returns the next object names. Right now the liabilities expectations go straight from `T_loanslife_amount` through the four navigator buttons to `T_OtherLiab_desc`. Credit cards run into the home equity navigator, and on the summary the transfer value leads to `T_Support_otherdata` and then `T_Support_feememo`. With the mark combo boxes in the forms, each box's mark choice lands in that order, so every one of those chains is off by at least one widget.

I want to fix where each mark goes, not just lengthen the lists. For the life insurance loans box, `Mark_l_g` follows the navigator buttons, because the navigator closes out the box's fields and the mark comes after it. Credit cards end with `Mark_l_h` before the home equity navigator. Home equity is the last box on the form, so `Mark_l_i` comes right before `CloseButton`. That last case is worth its own check, since it proves the final mark isn't dropped or moved after the close button. On the summary, the marks for the transfer, other-data and fee boxes follow their own fields and memos: `Mark_x_transfer`, then `Mark_o_other`, then `Mark_v_fees` before the sworn-before-me field. The chain lengths grow to match (5/6, 10, 8, 3), and the `.last()` checks shift by one.

The created-files test runs dbfread over every file the three forms create and compares the output lines with the expected-fields file. The count is 31 today, which matches the 31 schedule tables the new-user test mentions. Once the forms open the marks table, one more layout line appears, so the count becomes 32. The marks layout probably already lives in its own declared file, because the answer-marks tests need the same layout. I'd rather read that second file alongside the first than copy its line into the schedule file, so the declaration stays in one place. That means a second compile-time path next to `EXPECTED_FIELDS`. The build needs to define it, and I still have to check how the existing define is wired so I can mirror it.

Merging two files raises an ordering question. The dbfread output probably lists files in sorted name order, and the names mix cases (`T_`, `t_`, `L_`, `Marks`). Simply appending the marks line would then fail the comparison even when the content is right. I'll sort the combined expectation case-insensitively with `std::sort` and `QString::compare` using `Qt::CaseInsensitive`, which needs `<algorithm>`. I should confirm that this matches how the reader orders its output. If it sorts case-sensitively instead, the comparator has to follow it. Keeping the comment-skipping and blank-line filtering for both files matters too, since either file may carry `#` headers.

The explicit size check stays in the test on purpose. The full list comparison would catch a mismatch anyway, but a wrong count gives a clearer failure when a table goes missing or appears twice. I'll also update the test comment to say the marks table is part of what's read back. The file-path loop should fail through `QVERIFY` if either expected file can't be opened, rather than silently comparing against half a list.

Elsewhere, the new-user flow now counts 33 files and expects `Marks.dbf` to be empty when nobody chose a mark. The mark choice's empty caption also changes to "(no mark)". Neither affects this file's checks, but I'll keep them consistent when I run the suite together.